The export windows build their controls with a private loop that matches widgets to members by comparing name strings. That loop duplicates the generic laid-out control builder used elsewhere. Each export window should be built from its target's layout table through the shared builder, with the same controls, placement, flags and Escape-to-close behaviour, so there is one construction path to maintain.

Today ExportWindow::build walks myTarget.controls, which are ExportControl rows. It switches on the kind and then picks which member pointer to fill by comparing names: "ExportAllRecords" or else ExportGroup, "GroupPopUp" or else LocaleSettings, and so on. That guessing is fragile. It also forces the header to keep members the code never uses, such as StaticText1 and StaticText2. Flags, fonts, alignment and the Escape shortcut for the cancel button are all handled by hand here. I want the window's touched controls gathered into a public Controls struct so the layout rows can carry a member pointer (&Ui::ExportAllRecords, and so on). The shared LaidOut::build can then bind widgets straight into myUi. Labels that nothing reads simply carry no binding.

Other pieces have to change too. ExportTarget::controls becomes QList<LaidOut::Control>, and ExportControl is dropped. The target table switches to LaidOut kinds and flags: Label instead of StaticText, Checked instead of Selected. Every use of the old members becomes myUi.X. Controls must be public so the table file can name its members. LocaleSettings stays null except on GMX, so any code touching it still has to check for null. A test should check, for each target, that the bound pointers are non-null where expected, that the initial checked and disabled states hold, that CountField is bold and right-aligned, and that Escape still clicks PushButton2.